When the download engine is killed mid-transfer, the restarted engine resumes only from the last point whose bytes were synced to the disk. Everything written after that sync is fetched again, even though the bytes are still in the page cache and the partial file holds them. Progress updates also queue behind slow syncs. I want a restart after a process crash to resume from close to where the engine stopped. After a power loss or reboot, the status must still never claim more bytes than the partial file really holds. Keeping progress durable should add little to the download time.

Today `StatusFileWriter::submit` does two things in order. When the status claims bytes, it first syncs the partial file. Then it writes the status, and it writes nothing if the sync failed. All packages share one status thread, so their syncs take turns. Completed can only advance as fast as syncs finish. After a SIGKILL, the resume point is the last synced checkpoint and not the bytes actually written. Those written bytes survive a process crash, because the kernel's page cache keeps them. They are lost only if the machine itself goes down.

My approach is to record two amounts in the status file. Completed stays the power-loss-safe figure, and it claims only bytes that a sync has put on disk. Written records the bytes written so far, stamped with the machine's boot ID. `resumableBytes` then trusts Written only when the stored boot ID matches the current one, and falls back to Completed otherwise. When the system gives no boot ID, the value is empty, so Written is never trusted. Status files from before this change lack both keys, so they still resume from Completed. The caller still has to bound the result by the partial file's size.

`submit` takes a `Durability`. Cheap Written records between ticks never ask for a sync. Synced ones ask for a sync as well, and the sync runs on its own queue so status writes never wait behind it. Each queue coalesces, so at most one write and one sync wait per package. The writer has to track which bytes are known to be on disk. `knownOnDisk` seeds that from an earlier run's synced bytes. `cut` lowers it when the partial file is truncated, because the bytes beyond the cut are gone. A new epoch after `invalidate` starts the sync range and the folder sync afresh. The engine side probably needs a look too, both when it checkpoints and when it reads the resume offset through `resumableBytes`. `setDurable` exists only so a benchmark can measure what syncing costs.

The tests should pin down a few things. The status file must never claim more than the partial file holds, across random kills. After a SIGKILL, the bytes fetched twice should stay small. A mismatched or empty boot ID must fall back to Completed. After a cut, Completed must not exceed the new length. The durable run should cost at most 1.10 times the undurable one.